Several test files each carry their own copy of the same small helpers. There is a temporary-directory fixture, readers and writers for whole files, little-endian field readers and writers, and accessors for a variable's samples and flags. The copies have drifted. One fixture names its directory by process id and the other by test name only. One counts directory entries and another counts them inline. Keeping them in step is tedious and easy to get wrong. The block-container tests should use shared versions of these helpers instead of private ones, and keep checking exactly what they check today.

The block-container test file defines its own fixture, BlockContainerTest. Its SetUp builds a directory under the system temp path, named with the pid and the current test's name, and its TearDown removes that directory. The file also has Slurp and Spit built on ifstream and ofstream, and memcpy-based U32At, U64At, PutU32 and PutU64. Samples and Flags turn a variable's values or flags into vectors of RowCount length. The settings-data-file tests keep a near-identical fixture with a stringstream Slurp and an Entries() counter. Both sets of binary tests repeat the field accessors and the Samples and Flags accessors as well.

Shared test headers probably already hold MakeColumns and UniformThree. I am moving At, Put, U32At, U64At, Samples and Flags into the header that holds those. I am also relying on a TempDirTest fixture that gives Path, Entries, Slurp, Spit and FreshDir, which is probably in TestSupport.h. I could turn PutU32 and PutU64 into using-declarations too, but keeping them as thin wrappers over test::Put is better. Put is a template, and the wrappers keep the argument width fixed at call sites that pass literals or size_t expressions. That matters because sizeof v decides how many bytes are written. BlockContainerTest becomes an alias for test::TempDirTest, and the helpers come in through using-declarations. That lets the many TEST_F bodies stay as they are.

One edge case is FailedWriteKeepsTheOldFile. Today it counts directory entries by reaching into the fixture's own dir_ with fs::directory_iterator. It should call Entries() instead. I still need to check the type Entries() returns. The settings-data-file tests are changing their comparison from 1u to 1, which suggests the shared Entries() is probably signed. I also need to confirm that TempDirTest gives a unique directory per test. Otherwise the pid-based separation this fixture has now is lost. With the helpers gone, the filesystem, fstream and iterator includes and the fs alias can go. The cstring include stays, because Stream and other parts of the file may still use memcpy. That needs a look before I drop it.

Nothing about behaviour should change. The existing suite is the check: every block-container test, including the damaged-file tests that patch header fields through PutU32 and PutU64, should pass unchanged. FailedWriteKeepsTheOldFile should still see exactly one entry in the directory after a failed write.